Loading a large register is slower than it should be, and much of the time goes to relationships. Each relationship names persons that can sit anywhere in the table. Looking each ID up means waiting on several reads from memory in a row, and every relationship waits on its own. Relationship look-ups and chaining should stop dominating load time on big files such as 100k persons. The result must not change: relationships stay in file order, chains keep their order, and failures are reported as before.

Today the reader calls RecordTable::appendRel once per relationship element. That call hashes each ID and reads its slot in idSlots_. From the slot it reads the IdRow in ids_, then the ID's text to compare it, then the last relationship of that ID's chain in rels_ to link the new one on. These reads depend on one another, and the targets are scattered across a big table, so each relationship stalls on a chain of cache misses. The processor never gets to overlap them.

I could rework the hash table or the chain layout, but that touches everything that reads them. What I want is a batch entry point, appendRels. It walks the batch in passes: hash all the IDs and prefetch their slots, then read the slots and prefetch the ID rows, then prefetch the texts and the last relationships. Only then does it call appendRel for each relationship, in order. The prefetches change no state, so the result is the same as calling appendRel one at a time. A slot read in an early pass can go stale once earlier relationships in the batch add IDs, but that only spoils a hint. The real append still looks everything up afresh. I skip absent IDs and an empty idSlots_, and use a zero hash as "nothing to prefetch".

The reader has to hold relationships back. It copies their texts into its own buffer, since the attribute views don't outlive the element. It flushes every 64 relationships and once more when reading ends. Exceptions from the batch become the refusal, as before. Row numbers for error checks must count the pending relationships too. A test should cover hundreds of relationships across several batches, with persons named before and after their records, missing persons, a person on both sides, and old-form IDs that get converted. It should check that the reading matches the document parser.